Today, choosing "write" or "write edited" in the main window sends registers to the module at once. Nothing shows beforehand which registers will change, to what values, or roughly how long the write will take. A misclick can overwrite a module's EEPROM. Before anything goes out, the user should see what is about to be written and be able to cancel. A cancel must leave the module untouched and say so in the status bar. The write actions also need keyboard shortcuts next to F5 (read): F6 for the edited-only write and Shift+F6 for the full write.

Right now startWrite packs the tables, reports warnings and unplaced items, and then calls m_sequencer->writeChanged or writeAll directly. If nothing was started while a client is connected, it shows "Нет измененных параметров для записи". Nothing sits between the action and the module. The sequencer can now compute a WritePlan through planWrite without sending anything, so I can show exactly what writeAll or writeChanged would do, including the block writes in order and an estimate of the time.

I'm adding a confirmWrite step just before the sequencer call. It returns false only when the user cancels, and in that case it shows "Запись отменена: в модуль ничего не отправлено". When the plan's writes list is empty I skip the dialog and let the sequencer report there is nothing to write, so the existing status message still appears. For an edited-only write I let WritePreviewDialog::previewsChangedWrites() decide whether to preview at all, because the preview may be optional for small edits. The check lives in MainWindow and not in the sequencer because it is UI and modal. The sequencer stays UI-free, and planWrite is const, so it sends nothing. Computing the plan twice (once to preview, once to send) is cheap, and both passes use the same tables.

The shortcuts go in a small createWriteShortcuts called from setUp, so they stay next to the action connections. Tests should cover three things. Cancelling the dialog sends no request and sets the status text. Accepting it sends exactly the planned writes. An empty plan opens no dialog. ModalAnswerer is gaining answerApart, so tests can answer this dialog separately from message boxes.